When the Kelivisio information server is installed on the same machine, the app cannot reach it over HTTPS at the default address. The server's certificate for localhost is not trusted unless the user sets KELIVISIO_EXTRA_CA_CERTS by hand. An installed setup should work with nothing to configure. The app should trust the local server's certificate on its own when that certificate exists. A CA file the user names should still take precedence. If the installed certificate cannot be read, the user should get a clear message that names the file.

Today `readRunSettings` starts from the defaults and applies each environment override. For KELIVISIO_EXTRA_CA_CERTS it loads the named PEM file into `extraCaCertificates` and reports a problem if the file cannot be read. If the variable is unset, `extraCaCertificates` stays empty and only the system CAs are trusted. The installed kelivisio-infoserver service makes a certificate for localhost, and nothing trusts it. So the default address fails the TLS handshake unless the user exports the variable.

I plan to add a fallback branch after the variable's branch. The named file always wins, and an empty value counts as unset, as it already does. When neither applies and the installed certificate file exists, I read it as PEM. If that yields no certificates, I push a problem that names the path and says it is not trusted. A missing file is not a problem, because most machines have no local server. The path comes from a build-time constant through a new `installedServerCertificate()`. Reading the constant inside `readRunSettings` would make the function untestable, so I pass the path as a new parameter that defaults to that function. Existing callers keep compiling, and tests can point it at a temporary folder. I still need to check the build defines KELIVISIO_INSTALLED_SERVER_CERTIFICATE for every target that compiles this file, and update the struct comment on `extraCaCertificates`.

The existing override test must not pick up a real installed certificate on a developer machine. I give it an explicit nonexistent path so its results do not depend on the host.

The new test writes files into a QTemporaryDir and covers five cases. The first is the installed file alone. The installed file holds two certificates, the test CA plus the localhost one, so its count of 2 can be told apart from the single certificate of the named CA file. The other cases are an empty variable, which should still load the installed file, and a named file, which should give one certificate and override it. Then come a missing installed file, which gives zero certificates and no problem, and a garbage file, which gives zero certificates, exactly one problem, and a message containing the garbage file's path. I will look up the names and fixture layout used by `HttpsTestServer::caCertificatePath()` and KELIVISIO_FIXTURES rather than assume them.